A pair analysed only with Calc. Disp. has a record but no Gabor map. Choosing its Gabor Spectrum on the analysis page should be refused with a reason that tells the user to press Calc on the Gabor panel. Drawing it should fail instead of producing an empty plot, and the same applies to Trace A export and to batch or command-line export. Once Calc has computed the map, all of these should work.

Today, on the analysis page, DoPlotting_Sub returns -1 for a Gabor Spectrum only when the pair has no record or its divisions are invalid. Any other pair goes straight to DrawGaborMap, even when its record never had a map computed. The selection path is similar: GaborMapWithoutRecord only tells "no record" apart from "fine". My plan is to have the drawing path ask zv::analysis::HoldsGaborMap and return -1 when the map is missing. The selection side should report which piece is missing, so the popup can use the record text or the no-map text from fileio::NoGaborMapText. That keeps it in line with the export messages.

In the display-engine test, a record straight from setup has no map, so that draw now returns -1. I want to pin that first. Then the test writes one nonzero cell, GaborMap[0][3][4] = 1.0, and the same draw should succeed with result 0. This assumes that one nonzero value is enough for HoldsGaborMap to return true, which I should check. The check that bad divisions fail on either page should stay as it is.